When a setting cannot be saved, the option buttons and the folder box for output location fail silently or let the error escape. Each such failure should show an Application Error that names where it happened, e.g. Form1.Option2_Click or Form1.Text1_Change. After reporting it, the window should keep working, and the option click should still set the folder frame.

Today Option_Click takes only the view and a SettingsStore, and Text1_Change takes a SettingsStore. They write keys straight to the store and have no way to report a failed write. Option_Click has no idea which button was pressed either, so it cannot name Option1 or Option2 in a report. I'll change both handlers to take Services, which carries the dialogs as well as the settings. Option_Click also gets an option number, 1 or 2. With that a failed write can be reported at the right location and the handler can go on. This is better than a generic catch in the window wrapper, which only knows the handler name and would stop the rest of the handler. The option click still has to write both keys and then set the frame.

The forward declaration of SettingsStore goes, since Services covers it. Callers need updating, including the fake view in the existing tests. A test should point settings at an unwritable path. It then checks that each handler shows "Application Error" with its Form1 location and line, and that frame3 still ends up disabled when Option2 is the selected button.